The calculator window carries its own logic for placing itself on screen. It keeps the designed outer rectangle within the work area, and once the window manager has framed the window after it is shown, it resizes the client so that the outer size matches the design. This logic has nothing specific to the calculator, but it is tangled into the window class through private state and helpers. Any other window that needs the same behaviour would have to copy it. The placement behaviour should be reusable by other windows, and the calculator window should behave exactly as it does now.

Today CalculatorWindow keeps an optional work_area_ and a placed_ flag, and it has two private helpers. PlacedOuter takes Description().outer and keeps it on screen with app::OnScreen. It uses the explicit work area when one was set, otherwise the result of ScreenWorkArea, and it returns the rectangle unchanged if neither is available. FitOuterSize reads the frame margins from windowHandle(), or uses empty margins when there is no handle, and asks app::ClientSizeFor for a client size at the current devicePixelRatio. It returns false while that is unknown; otherwise it resizes and moves to the placed outer corner. showEvent and event() call it until it succeeds, the latter only on Move, Resize, WindowActivate and UpdateRequest while the window is visible.

None of this depends on the calculator. It needs a designed outer rectangle, an optional work area, and a widget to measure and move. I am moving it into a small WindowPlacement object in qt/window_placement.h. The object is built from the outer rectangle and holds the work area and the placed state. It exposes Outer(), SetWorkArea(), Placed() and FitOuterSize(QWidget&). I pass the widget into FitOuterSize rather than storing it or making placement a base class. That keeps the object free of lifetime ties and lets any QWidget use it without changing its inheritance. The event hooks stay in the window, because only the window receives them. I considered a mixin that overrides showEvent and event itself, but the calculator already overrides both, so plain composition is simpler.

One detail matters. placement_ is initialised from Description().outer in the constructor's initialiser list, after session_, so Description() must already be valid there. The header declares placement_ after session_, so the order holds, but I should check that Description() depends only on the session or model. I also need to preserve the old semantics. An explicit work area must win over the screen lookup. Without any area, the outer rectangle passes through unchanged. FitOuterSize must record success itself, so callers only check Placed(). SetWorkArea must still reapply the geometry right away.

The window drops its QWindow, app/on_screen.h and qt/screen.h includes, since those uses move to the new file. The header loses the two helpers and the two fields and gains the one member. The new source file has to be added to the build. Other windows that copy this pattern can adopt the object later.

Tests should pin down the following. Outer() clamps to an explicit work area and falls back to the screen area when none is set. Placed() stays false while the frame margins are unknown and becomes true after a successful fit. After fitting, the outer frame's top-left equals the placed rectangle's corner.